Segment requests on the playback side only use the end of the requested window, so a segment can't be limited to a start and end time. Playback should honour the whole window a segment request gives, starting at its start and stopping at its end, matching the sender's updated contract.

The playback class already knows a kCommandSegment command, and its values carry the list stream and the segment number. The sender's header is being updated so that values[2] and values[3] hold the request's window in milliseconds, with the closing segment ending at the window's end. The old comment there named only values[3] as the end time. The reader side therefore has to read both bounds rather than treat the request as open-ended from the beginning. I'll name the two indices kSegmentWindowStart and kSegmentWindowEnd so the layout is written down once. I'll also note in a comment that values[0] can be -1 when there is no list stream.

I'll store the bounds in two members, m_segmentStart and m_segmentEnd. A RequestSegment helper will parse the command and probably seek using the existing SeekSource. An EndOfRange helper will handle reaching the window's end, likely by reusing DeliverEndMarker. These helpers are probably the right place for the logic so that the main command switch stays small. The constructor must initialise the new members, and I still need to check that seeking honours the start.

Edge cases are a window whose end is not after its start, and a stream value of -1. Tests should pin down three things. Playback should begin at the window start. It should stop with an end marker at the window end. An empty or inverted window should end immediately and not play on.